The platform event header and the code around it name fixed-width integers as bare uint32_t, uint8_t and int32_t. That only compiles where some header happens to put those names in the global namespace. We want the std::-qualified forms throughout, so the code builds on any conforming toolchain.

Today the header declares kInfinite and both Event::Wait overloads with unqualified uint32_t. The standard only promises those names inside namespace std when <cstdint> is included. The global aliases are an implementation courtesy, so the code leans on whatever the standard library or a transitive include provides. I could include <stdint.h> instead to make the global names official. I would rather write std::uint32_t, which matches the std::stop_token style already used here and keeps the global namespace clean. The header probably already pulls in <cstdint>, but I should check that it does not rely on a transitive include.

The change is purely in spelling. The types and values stay the same, and kInfinite is still 0xFFFFFFFF. The out-of-line Event::Wait definitions must match the new declarations. The same cleanup goes into CEventEx::WaitEvent and CSerialPort, including its constants and virtual signatures. Any subclass or test double that overrides those virtuals still needs a look. No behaviour changes, so a clean build is the main check, and the existing wait tests should keep passing.